The tests cannot tell how much memory the program takes at its highest while it loads a picture. They can only see what is resident afterwards. Hostile JPEGs, such as a 170-byte progressive one declaring 4096 x 4096, swell memory while they decode, and a test should be able to show that they are refused before any decoding happens.

The test helpers already offer resident_kib, which reads what the process holds right now. A picture that is decoded and then thrown away leaves no trace in that number, so a check made after loading proves nothing about the spike during decoding. Linux keeps a high-water mark for this, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs sets that mark back to the current resident size. I am adding two helpers. reset_peak_resident does the setting back, and peak_resident_kib reads the VmHWM field, already in KiB, from the line that starts with "VmHWM:".

Both helpers fail quietly. If a file does not open, or the field is missing, the result is 0 or nothing happens. A test that compares peaks should therefore probably check for a non-zero reading, not trust 0 as a real value. The helpers are probably meant for the new hostile-JPEG tests: reset the mark before loading, then assert that the peak stays well below the hundreds of megabytes that decoding takes.